The GL drawing interface and its process-wide accessors have French names (t_dessinateurGL, SetDessinateurGL, DessinateurGL, SetModeDessinGroupe, ModeDessinGroupe). The rest of the codebase is moving to English names, so these are inconsistent and harder to read. They should get clear English names with no change in behaviour, and callers and tests should use the new names.

The header declares an abstract drawer class with a virtual destructor and mesh operations. It also declares a setter and getter for the non-owned process drawer, where null uninstalls it, and a setter and getter for the group drawing mode. Composites draw as a group only while that mode is 1, and 1 is its initial value. The implementation keeps these in anonymous-namespace globals, and the t_3dFilaire forwarding functions call the drawer only when it is non-null. I am renaming the class to ElementGlDrawer and the accessors to SetElementGlDrawer, CurrentElementGlDrawer, SetGroupDrawingMode and GroupDrawingMode. I am not adding wrappers under the old names, because a pure rename keeps one spelling.

The virtual method names such as Mailles and Facettes stay as they are in this pass, so the fixed-function drawer's overrides still match. Renaming them would touch every override at once. The globals get English names too. The label font helpers, the texture coordinate function and the fixed-function drawer are renamed alongside, so the tests need their call sites updated. No new test is needed. The existing drawing tests, including the group-mode check that switches between 0 and 1, should pass unchanged apart from the names.